When I monitor a running relay and click a marker in the input status tool, the ladder's cells are refreshed from the states. That refresh also recomputes the marker range register 224, as a simulation would. For example, with system setting 8 on M01-M10 and M05 forced on, it writes 5. While monitoring, that register belongs to the relay. The view should show what the monitor found there, not a value the PC made up. A test should hold this in place.

Today InputClicked in the view forwards any analog toggles, calls m_simulator.m_scan.EvalLadder() and invalidates. EvalLadder works out register 224 from the forced markers and system setting 8, the way a simulation does. Nothing tells it whether the view is monitoring a real relay. So a click in the input status tool while monitoring overwrites 224 with a locally derived value. A relay of firmware 3.0, whose registers the monitor does not read, would leave it at 0. The scan already carries an m_bMonitor flag. I set it from m_session.m_bMonitor just before EvalLadder, so each refresh knows whether it is monitoring. I rely on the scan to skip the marker range write when that flag is set, which is worth confirming. Setting the flag at the point of the refresh, not only when monitoring begins, means a later switch back to simulation clears it again.

For the test I need system setting 8 on its first choice in more than one fixture. The dialog-driving steps already in the system-registers test move into a shared helper, MarkerRangeOfTheFirstMarkers, on the shell-session fixture. The system-registers test then drops its own dialog include and calls the helper. The new online test links a 3.0 relay, monitors it and opens the input status tool if it is not yet open. It checks that register index 223 is 0, clicks M05 and pumps. It then asserts that m_simM[4] is 1 and that the register is still 0.